Reading and writing the LDT and LDTX data files, and reporting their errors, currently depend on the whole application object. The current PLC's state is spread across that object's own fields and setters. We want the file code to take only what it needs: the PLC choice, the catalogue, the message output and the strings. It should also report failures through a typed error instead of plain integer codes. The aim is that the file code can be used and tested without the full application. The existing file tests and benchmarks must keep checking the same byte layouts and read-back behaviour.

Right now the shared test support header includes `core/Coding.h` and `core/DataFiles.h`. Its `Choose` helper sets up a model by writing `m_nPLCSeriesNo` and `m_nPLCId` straight on the app and calling `SetIs16bitCPUFlg` and `SetFLBankNum(DeviceCode::FL, ...)`. The tests call `ReadLdtFile(*app, ...)` and `WriteLdtFile(*app, ...)` and compare the results against `FILE_ERR_NONE`. Once the PLC state lives in its own record reached through `app.Plc()`, none of this compiles. The same goes for the readers once they take an application context and a `CPlcDatabase`. The headers are also moving under `core/files`, `core/document` and `catalogue`.

Many test bodies call these functions with the app as the first argument. So I'll keep that shape in this header as thin inline wrappers. `ReadLdtxFile` and `ReadLdtFile` build a `CPlcDatabase` from `app.Messages()` and `app.CataloguePath()` and forward `app.Context()`. `WriteLdtxFile` passes the series and model from `Plc()` and keeps `LDTX_ALL_SECTIONS` as the default section mask. `WriteLdtFile` refreshes the legacy format through `RefreshLdtFormat()` before writing. It hands `WriteLdt` the app's LDT file handle, the format, the model id and the two legacy texts. I'm also adding `ReleaseLdtFile` and an app-taking `ReportFileError` so tests don't have to reach for those pieces either. I could rewrite every call site to build the database inline, the way the few benchmark calls do. In dozens of tests that would be noise that hides what each test checks. Only the comparisons and `ReadBack`'s `int` return type have to change, to `FileError::None` and `FileError`.

`Choose` needs more thought. The PLC record is now plain data, so nothing fills in `m_bLargeDeviceMemory` when a model is picked. The selection dialog does this, and `Choose` is meant to act like it. So I'll connect to the catalogue and fetch the model's device instances with `GetDBDeviceInstAry(devices, modelId, -1)`, then store the result of `IsLargeDeviceMemory(devices)`. If `DBConnect(true)` doesn't return 1, the list stays empty and the flag falls out of an empty set. That is what a missing catalogue should give, instead of an error in test setup. The 16-bit flag and FL bank count become direct field writes.

The tests should keep pinning down a few things. The sixteen-bit and banked byte layouts must come out byte for byte as before. Reading back every layout must give the expected blocks in area order. After a write the file must not stay open, which `OpenForWriting` checks. After a read, the PLC record must hold the series, model, name and `m_wLdtFormat` taken from the file. The PLC selection dialog test and the save/open benchmarks need the same move to `Plc()` and the new signatures.